Every dimension's interned texts (apps, OSes, users) currently share a single global string pool, so one dimension's id space grows with every other dimension's strings. The record filter's per-id verdict cache should resolve each id against its own dimension's texts. This keeps filtering correct once each dimension has its own id space and keeps the caches sized to that dimension alone.

Today IdVerdicts caches a match verdict per StringId and turns the id into text with StringPool::instance().text(id). That is only correct while every dimension's ids come from the one global pool. The dimension table now gives each DimensionInfo its own pool through texts(), plus a textOf(id) helper. Once records hand out ids from separate app, OS and user pools, the same number can mean different strings in different dimensions. A verdict cache that reads the global pool would then test the wrong text, so it has to know which dimension its ids belong to.

I'm passing the DimensionInfo into the IdVerdicts constructor and keeping a reference to it. The entries live in an inline constexpr array, so the reference stays valid. Folding the lookup into the Matches callback instead would mean every caller repeats it, so I'm not doing that. RecordMatcher's user matcher gets infoOf(selectionDimension), and each key matcher gets its own info. The growth-on-demand sizing of m_verdicts stays as it is. A test should pin down that an app and a user sharing the same numeric id, with different texts, get separate verdicts. One case: the user filter matches while the same id in the app dimension does not.